In a routine's flow listing with names, an access through Self such as "mov eax, [esi+$037C]" shows only the raw offset. The listing should name the field the instruction reaches, like "TForm1.pumLanguages", including inherited fields. That way a method's reads of its form's controls can be read at a glance.

Today NamesOfFlowListing builds, per line, the names of operands (through NamesOfOperands) and short jump targets, with isCode deciding whether text constants get names. It knows nothing about Self. The per-instruction field knowledge lives in the analysis core as FieldsThroughSelf, keyed by instruction address, so the listing only needs a way to ask "what field does the line at this address reach". I'll add an optional fieldAt callback defaulting to empty, so existing callers stay the same. When it is set, I take the line's address from its LineAddress span and append the field name last, converted with AnsiToUtf8. Finding that address is a small helper worth exposing as LineAddressOf.

Lines without an address span, or with an empty callback, get nothing extra. The CLI test should pin that owned and inherited fields are named. An offset that belongs to no field, and any access made after ESI is overwritten, should stay plain numbers. A plain list without --flow should name no fields.